Saving a note with a voice clip or picture freezes the annotation editor until the store confirms the upload, which can take a long time. While it is frozen the user cannot tell whether anything is happening. A voice upload that fails also throws the recording away, so it has to be recorded again. The clip length is measured at save time rather than when recording stops. Recordings that are replaced or never sent are left on disk. The editor should stay responsive and show that it is sending. It should keep a failed clip for the next save and clean up leftover recordings.

Today `Send` goes into `SendVoice` or `SendText`, and both reach `Upload`. That function calls `UploadUserFile` and then blocks in `WaitUserFileUpload(name, kUploadWaitMs)` on the UI thread, so the editor cannot paint or take input until the store answers.

The voice path has three more faults:
- It calls `DropVoice(false)` straight after the upload whether it succeeded or not, so a failed upload deletes the only copy of the recording.
- It computes `soundsec` from `GetTickCount() - m_recordStart` at save time, so the length grows with however long the user waited before pressing save.
- `EndRecording` overwrites `m_pendingVoice` without deleting the earlier file, and `OnDestroy` never removes a recording that was kept but not sent.

The fix is to split the save into a start and a finish. `UploadAndFinish` starts the upload synchronously, which is cheap. It stores the outgoing note, whether it carries voice, and the object name, and sets a sending state. The wait itself runs on a worker from `StartThread`. That worker posts a new `UM_BZ_UPLOAD_DONE` to the editor's HWND with 1 or 0 in wParam. `WindowProc` catches the message and calls `FinishSend`, which clears the state and branches to `FinishVoice` or `FinishText`.

Other approaches the code suggests are worse. Pumping messages inside the wait would let the user re-enter `Send` in the middle. A timer poll would still need somewhere to hold the same state. Posting a message keeps all note handling on the UI thread, so `AddNote` and the message boxes never run on the worker. The worker captures only the HWND and the name, not `this`. If the window is gone by then, the post simply goes nowhere. If the upload cannot start, or the thread cannot be created, `FinishSend(false)` runs at once.

While a save is under way, the rest of the editor has to stay put so the note being sent does not change:
- `Send` returns early, so there is one save at a time.
- `OnLButtonDown` ignores clicks, which blocks recording, tools and stars.
- The rich edit is made read-only.
- Plain Enter in `PreTranslateMessage` inserts nothing.
- The save button reads "发送中" instead of "保存".

`FinishVoice` drops the recording only once the store holds it. On failure it reports "语音上传失败" and keeps `m_pendingVoice` for the next save. To make the length survive that, I record `m_pendingSeconds` when recording ends and clear it in `DropVoice`. `EndRecording` deletes an older kept file when a new recording replaces it. `OnDestroy` deletes a kept file unless an upload is still in flight and may read it.

`FinishText` keeps the old outcome: a picture the store refused becomes "blank". A note with no picture skips the upload entirely. If an earlier worker object is still held, I detach it before starting a new one. What happens to a still-running worker when the editor is destroyed depends on `CThread`'s destructor, which still needs a look.

I also want the "重要度" label clamped so it never starts left of the voice button's right edge plus 4 pixels in a narrow editor. The header needs the message constant and the new members, plus `IsSending` and `GetPendingVoice` so a test can observe the state.

A test should pin down these behaviours:
- While an upload is pending the editor still answers, `IsSending` is true, and a second save does nothing.
- A voice upload that fails leaves `GetPendingVoice` non-empty with the file still present.
- A successful voice upload adds exactly one note and clears the pending file.